When no page is open, the editor shows an empty stacked area and gives new users no hint of what to do next. It should explain how to start the simulated bench and where to connect, then step aside once a page opens and come back when the last one closes.

Today the Editor always shows m_stack, even when m_pages is empty, so a fresh window is a blank area. I want a hint widget in the same layout, next to the stack. Only one of the two should be visible, decided by count(). I'll keep that toggle in one private helper and call it at three points: after construction, at the end of addPage, and after closePage. That way visibility can't drift from the page list. Another option is to make the hint a page inside the stack, but it would get mixed up with the index arithmetic that pairs each TitleWidget with its page in m_pages. A sibling widget stays out of that. The header needs a forward declaration, a member, and an accessor so tests can reach the hint.

In the same area, addPage builds the title text only once. When a motor's CAN ID changes, the title keeps the old number. I'll move the text-building into a helper and re-run it from the info.can_id changed signal. The connection will be scoped to the select button, so it ends when the title is deleted. Tests should check three things. First, the hint is visible and the stack hidden on an empty editor, and the hint names the simulator command and tells the user to Connect. Second, the two swap when a page opens and swap back after the last one closes. Third, a renamed CAN ID shows up in the title without opening a second page.